The start-up benchmark is meant to tell us how much slower the host reaches the page's first script than a bare WebKitGTK window loading the same page from the same custom scheme, with the ratio_to_bare counter as the number to watch (goal: at most 1.10). Today all the bare starts run first and all the host starts after, so any drift in the machine over that time lands on one side only and skews the ratio. The ratio also only appears if both benchmarks run, in order, in one process. I want a ratio both sides measure under the same conditions.

Right now the file registers two benchmarks. BM_BareWebKitStartup and BM_HostStartup both go through measure(), which makes a HostSandbox, does one warm-up start, then runs kRuns timed starts and records the median. The bare benchmark writes its median into the global bare_median_ms. BM_HostStartup reads that global to compute ratio_to_bare and print the summary line. So the two sets of seven starts happen in separate blocks, one after the other, and the host side depends on the bare side having already run in the same process.

The cause of the skew is the timing. Start-up time on a shared machine or under Xvfb drifts: caches warm, other load comes and goes, frequency scaling changes. With blocked runs, any drift between the first block and the second shows up directly in the ratio, and the ratio is the very figure we judge the goal by. The global adds a second problem. If someone filters to BM_HostStartup alone, bare_median_ms stays 0 and the ratio quietly disappears.

I'll fold both into one benchmark, BM_StartupAgainstBareWebKit. Each iteration starts the bare window and then the host, so the samples alternate and drift affects both sides about equally. I keep two separate sandboxes under "startup-benchmark/bare" and "startup-benchmark/host", as before, so their folders don't mix. Each gets one untimed start first to fill the shared caches. I could have kept two benchmarks and reordered them, but Google Benchmark runs each benchmark's iterations as a block, so only a single benchmark can interleave the two kinds of start. It also removes the global: the ratio is computed from medians that live in the same function. SetIterationTime gets the host time, since the benchmark's reported time should be the host's. The bare and host medians go out as separate counters, bare_median_ms and host_median_ms, next to ratio_to_bare.

There are edge cases. If either start in an iteration returns a negative value, meaning the page never reported its first script, the whole benchmark skips with an error rather than recording a half-pair. If the bare median comes out non-positive, I report the two medians but no ratio and no summary line, so we never divide by zero. kRuns stays 7, an odd count, so the median is a real middle sample. A non-positive median could come from an empty sample list if the shared helper returns 0 for an empty list as the old local function did; I need to check that.

The local median() goes away in favour of a shared bench::median from tests/bench/median.h. Other benchmarks probably want the same helper, and I need to confirm it sorts and picks samples[size/2] like the old one did. The build target must see that header. Any script or CI step that filtered on BM_HostStartup or BM_BareWebKitStartup by name needs a look, because both names disappear. The header comment should now say the starts alternate and why.

The benchmark itself is not a test, but the shared median deserves a small unit test. It should pin down the middle element for odd counts, that the input order doesn't matter, and that an empty input gives 0, since the ratio guard relies on that. After that, a run under Xvfb should show all three counters and the printed line with the goal.